Every benchmark repeats the same setup: create a schema database and switch off forced writes, open a connection and transaction to fill it, and run the same main() sequence. The copies drift and make benchmarks tedious to add. Setup should live once and be shared.

This benchmark calls createSchemaDatabase() and then disableForcedWrites() on the result before filling it. The other benchmarks do the same, and several also copy the connection, transaction and run-lambda boilerplate in their fill functions, along with the isolate/app/Initialize/Run/Shutdown/reset sequence in main(). That leaves several copies of one fixture setup. I am moving it into shared benchmark helpers: benchdb::newDatabase() returns a path with forced writes already off, benchdb::Filler wraps conn and tra, and runBenchmarks<App> drives main while keeping the fixture-reset-before-app ordering.

For this file the change is small. g_embeddedPath comes from benchdb::newDatabase(), the schema_db include goes away, and benchdata::fill plus the copy to g_serverPath stay as they are. The copy still has to be made after the fill, so the server copy probably inherits the forced-writes setting as before. This main() also sets FIREBIRD and starts a server, so I leave it as its own code rather than using runBenchmarks. I should check that bench_db.h reaches this file through mainwindow_data.h or some other include. A quick run should confirm that both databases open and give the same row counts.